The accuracy benchmark parses its pair list with its own private loader, and other benchmark tools probably carry near-identical copies. Duplicated parsing can drift apart between tools. The benchmarks should all read pair lists through one common routine, with the same behaviour as today.

Right now this benchmark defines its own load_pairs in the anonymous namespace. It opens the path with std::ifstream and reads whitespace-separated tokens two at a time into a vector of string pairs. A missing file or a trailing odd token just ends the loop quietly. That is the only reason the file includes fstream. Other benchmark programs probably need the same loading, and keeping separate copies invites subtle differences, such as how comments or malformed lines are treated.

I want to move the loader into a shared benchmark header, bench_images.h, under a bench namespace. Here I only pull it in with a using-declaration, so every existing call site keeps the unqualified name load_pairs and needs no edits. The shared version has to return the same std::vector<std::pair<std::string, std::string>> that the local Pairs alias names, or the call sites will not compile. I also still need to confirm that its tolerance matches today's, especially for a missing file and an odd token count. The fstream include can go once nothing else in this file needs it. A test should check that a small pairs file gives the same ordered pairs as before, including the quiet empty result for a missing file.